Our hostile-conditions tests for tarrow leave gaps. The check that an appended second session keeps track 1 at its own length runs only where a tmpfs can be mounted, so it is skipped on many machines. It also never rips track 1 from the two-session image to confirm the audio comes out whole and correct. There is also no check that burning an image into a read-only folder is refused cleanly: the reason in words, exit 1, and nothing left behind. Please close these gaps and make the test comments match what the tests check.

Right now TarrowHostile.AppendingASessionReplacesTheImageOnlyWhenComplete does two jobs. It first appends onto a tmpfs that is too small and checks that the old image is untouched and the log says "no space left on device". Then, in the same body, it copies open.cue and open.bin to two.cue and two.bin, writes b.wav onto them, and checks from `info` that there are "2 session(s), 2 track(s)" and that track 1 ends at 375. The test starts with a canMountTmpfs() guard, so wherever tmpfs is unavailable that second half never runs, even though it does not touch the mount at all.

I plan to move the second half into its own test, AppendedImageKeepsTheFirstSessionsTrack, with no tmpfs guard. Before I do, I need to confirm that open.cue, open.bin and the WAV inputs come from the fixture setup and not from something in the tmpfs part, because the new test copies open.cue on its own. The old test then ends after the log check, and its comment should stop promising the two-session result.

The `info` line only shows the table. It does not show that a rip of track 1 stops at its own end and not at the start of the second session's first track, which is the mistake the 375 check is meant to catch. So the new test also runs `read --track 1` into one.wav, reads it with testing_support::readWav, and expects exactly 375 × 588 frames (588 stereo frames per block). A length check alone would pass on silence, so I also compare the samples against tone(5, 0) every 997th sample. That step is cheap and would catch a wrong offset. I need to check that tone(5, 0) is what open.bin's first track holds, and that the sample layout matches what readWav returns. I guard the loop with ASSERT_GE on the size so a short file fails cleanly instead of reading past the end.

For the read-only burn, ReadOntoAFullDiskOrAReadOnlyFolder already mounts a tmpfs in a user namespace, runs one command, and checks the message, the exit code, and an empty `ls -A`. A separate write test would repeat all of that, so I generalise the Case table instead. Each case gets an args string with the tarrow subcommand and its arguments, which refers to the mount as $m so the shell expands it inside the namespace. The two existing read cases keep their mount options and messages. A third case runs `write --image $m/new.cue` with a.wav on a read-only mount and expects "read-only file system". The test becomes OutputsOntoAFullDiskOrIntoAReadOnlyFolder, and SCOPED_TRACE shows the args plus the mount options, so a failure names the command. Because args is now a std::string built from d, the struct can no longer be an aggregate of plain const char* fields. That is fine for a local array.

The shared tail of that loop checks for "exit=1" and an empty listing. For the burn case this means the refusal must happen before anything is written: no new.cue, no .bin, no temporary. On a read-only mount nothing could be created anyway, but the test also pins the message and the exit code, and those come from tarrow's own error path. I still need to confirm that the write command reports the error text in these words, instead of a generic failure. I leave out a full-disk write case, because with a small size limit the result depends on how much gets written before ENOSPC.

Last, the comment on ReadReplacesAnExistingOutputWithTheWholeTrack talks about completeness in terms of the last track of the first session ending at its lead-out. That describes how the code works, not what the test checks, so I reduce it to the fact the test pins: an existing file is replaced by the whole track.